Indexing a blob with a float fails: `b[1.0]` and `b[1.0] = x` throw "the index must be an integer" even though the index is a plain number. Any numeric index should work and address the byte it converts to. Non-numeric indices should be rejected by the normal argument-type error, the same way other misuse of blob methods is reported.

Today blob__set and blob__get each check sq_gettype on argument 2 and throw "the index must be an integer" for anything that is not OT_INTEGER. The method table is inconsistent with that check. _set is registered with the typemask "xnn", so a float index passes the mask and is then refused by the explicit check. _get uses "x.", so any type reaches the function, and only the hand-written check catches it.

I am dropping both explicit checks and changing _get's mask to "xn" so it matches _set. That puts the type policy in the typemask: numbers get through, and everything else fails with the standard parameter error. sq_getinteger then yields the index, probably truncating a float, and the existing range check against b->Len() still guards the access. I prefer this to adding float handling inside each function, because the typemask machinery already exists for exactly this purpose.

One edge case: a small negative float such as -0.5 probably truncates to 0 and passes the range check, so it needs a look. Tests should pin these down:
- a float index reads and writes the expected byte;
- a string index fails with the typemask error and not the old message;
- an out-of-range index, integer or float, still gives "index out of range".